The comment on the run record's failed_stage lists stage names that no longer match what the journal records, and it leaves out others such as the duplicate guard. Anyone reading the journal needs an accurate list of values, including what an empty value and a failed report mean.

Today the comment says failed_stage is one of reset, identity read, identity write, report or download. The tests already expect "duplicate" when a stored serial is refused, and that value is missing from the list. The stages I need to describe are reset, settings (no number could be taken), identity (read and write merged into one stage), duplicate, guard (the guard could not decide) and download. Empty means no stage ended the run. "report" should go: a report record that cannot be written does not end the run, and report_written already carries that fact, so listing it as a failure stage misleads.

I am keeping the field a plain string and only rewriting its comment, not turning it into an enum. The journal stores these as text, and changing the type would touch every writer and reader. Because the list now needs a sentence per value, I am moving the comment above the field and leaving driver_result's comment inline. I still need to check each writer of failed_stage against the new names. The existing duplicate test pins one value. The new exception test checks that an interrupted run still gets a finished row. A test for the settings and guard stages would be worth adding.